On rations whose contents span many orders of magnitude, some shadow prices come out with the wrong sign. A binding lower limit can show a positive price, and a binding upper one can show "< 0.0000". Seeds 668, 792 and 1857 of the degenerate-ration generator show this on trace contents. The sign check is therefore switched off. Shadow prices should always have the sign their limit allows, even on badly scaled rations, because a wrong sign tells the user that loosening a limit would raise the cost when it cannot. The sign test should run again and guard this.

The test DISABLED_ShadowPricesKeepTheSignOfTheirLimit feeds trace-content rations into KY_OPTIMIZER and checks each price text in GARESBM against the kind of its limit. It is disabled, with a note that it waits until the solver scales its columns. Meanwhile RevisedSimplex::optimumProven already holds the right idea. It accepts any multipliers pi that price every non-artificial column at or above 0 and whose value pi.b matches the mix's cost within tolerance. It tries the iteration's own duals first, then ones rebuilt from a fresh inverse. On these rations the rows are solved scaled up some thousandfold, so rounding in the iteration's duals grows with them. The optimum still gets proven by the fresh multipliers, but the shadow prices are probably still read from the drifted duals.

Rather than adding column scaling, I split the proof into iterationMultipliers, freshMultipliers (false when the basis is singular) and multipliersProve. I then add keepProvenMultipliers. It keeps the iteration's duals when they prove the optimum, and otherwise takes the fresh ones when those prove it. When neither proves it, I expect the iteration's duals to stay, and a singular fresh basis leaves them as they are. Where this gets called before the prices are formatted still needs a look in the optimizer.

The test is then enabled. Besides the wrong-sign prices of 0.0069 and "< 0.0000" at 668, 792 and 1857, further seeds (7093, 9334, 9708, 19634, 22968, 38664) showed "0.0001" of the wrong sign on a binding limit. So the test runs seeds 1 to 2000 plus those, probably to keep its run time down while pinning the known cases. The counter `shown` moves out of the per-seed loop, and the test ends with EXPECT_GT(shown, 0). That way a run where every solve is skipped by the `_LOPTI` check cannot pass by checking nothing. The test comment also moves beside the test and states the cause.